The postal table keeps only fields 3 to 9 of each KEN_ALL.CSV record. The local-government code in field 1 is thrown away, so a caller that has found a row cannot learn that municipality's code. The table should keep that code for each record and give it back by row.

Today the parser maps field m_field to column m_field − m_layout.firstKept. It keeps the field only when that column lies in [0, kPostalColumnCount), and every other field goes to checkDiscarded. Field 1 comes before the kept run, so it never gets stored. I'm adding a LocalGovernmentCode column after the seven address columns. kStoredColumnCount then counts all stored columns and kPostalColumnCount stays the address-column count. storeField sends the layout's code field to that column. storeKept must not index m_layout.readings with it, because the code is never a reading. The m_previous cache grows to kStoredColumnCount, and so does the fuzz harness's column list.

In this test, the out-of-range loop now runs over kStoredColumnCount. The "one past the end" probe moves to kStoredColumnCount, so the code column is not mistaken for an invalid one. I also check that localGovernmentCode(1) reads "01101" from the two-record fixture.